Streaming a stored file to the Flash control costs more memory than it should. Every chunk the reader thread produces is copied again on its way into the content provider and again toward the bind-status callback. Large files therefore hold several copies at once. Each chunk should reach the consumer as the very bytes that were read, with no extra copy. The reader must never refill a buffer a consumer still holds. Separately, at player shutdown a streaming thread can drop its stream wrapper after the main thread has stopped taking calls. That must not release the inner stream on the streaming thread, because the Flash module may already be gone.

Today the content provider thread reads each chunk into a reusable memory stream and writes it into the target through the byte-pointer Write. When the target is a TStreamBasedOnIStream over the provider's IStream, the bytes are copied into the provider. The callback then gets them through yet another stream. I want the thread to hand over a shared, immutable buffer instead. The adapter should pass that buffer straight through, so the callback's stream reads the same memory the thread filled. The thread's side now uses a shared vector for its chunk. In this test file I pin down the adapter and the new read-only stream over shared bytes.

The adapter needs a WriteShared that returns the byte count. If its IStream is the provider's stream and a callback is already attached, it should wrap the shared bytes in a TSharedBytesStream and deliver that. The test checks that inside OnData the shared pointer's use count is exactly 2: my reference plus the one held by the delivered stream. A count of 1 would mean the callback got a copy. Once the provider and producer go out of scope, the count must drop back to 1, so nothing keeps the chunk alive after its last reader. The callback must also see exactly one stop. I probably need a recording callback with a data hook in the shared fakes header, so I include it.

The edge case is bytes written before the callback is set. The provider then has nobody to hand the chunk to and must keep it. Here a copy is the right thing, because the reader may reuse its buffer. Two shared writes followed by attaching the callback should deliver "first second" in order. For any other IStream, WriteShared should simply fall back to writing the bytes. An HGlobal stream ends up with size 5 after "hello".

TSharedBytesStream itself must behave like a proper read-only IStream. A short read returns S_FALSE with the count actually read. Seeking from the end works, and seeking past the end is allowed and then reads nothing. Seeking before the start is STG_E_INVALIDFUNCTION, writing is STG_E_ACCESSDENIED, and Stat reports the full size. Flash reads these streams however it likes, so these contracts need to hold exactly.

Sharing creates a new hazard: the thread must not read into a chunk the consumer still holds. A consumer may keep a notification's stream longer than one delivery. That is covered with the reader tests, where a keeping consumer collects all chunks and checks they join back into the file. On my side, it means the provider must not assume the chunk is free after OnDataAvailable returns.

The second concern is TSynchronizedStreamWrapper at shutdown. When FinalizeMainThread has run, a worker's Write must raise an Exception rather than run on the worker. When the worker then destroys the wrapper, the inner stream must be left behind unreleased, not destroyed on that thread. The test records every operation's thread and the destruction thread. It expects no operations and an EndThread of 0. It re-initializes the main thread afterwards so later tests still work.